The tovfileio library still reaches into the host SDK for its text handling: its HTR and TRC field checks include brindle/sdk/TextCodec.h and call TextCodec's UTF-8 helpers. The library should carry its own UTF-8 and path codec, so it builds and reads files without the host SDK. Its callers, the CLI and the preview, should use the library's codec.

Today the HTR checks file includes brindle/sdk/TextCodec.h and goes through TextCodec::DecodeUtf8 and TextCodec::EncodeUtf8. It uses them in its Utf8 helpers, in ColumnOf when counting characters before a part of a narrow line, and in SegmentFindings when naming the first segment whose FrameCount differs from the file's GetNumFrames. That ties a file-format library to the host SDK for plain UTF-8 work. I am moving the codec into tovfileio as tovfileio/text/TextCodec.h, with free functions in the tovfileio namespace. Inside the library the calls then need no qualifier at all. The TRC fields header needs the same switch.

The sample tool used a separate tovfileio/text/Utf8.h with ToUtf8. I fold that into the same header as EncodeUtf8 so there is one spelling, not two. Host-side users now call tovfileio::EncodeUtf8, DecodeUtf8 and PathToWide explicitly: the CLI gwm runner, the player page test and the preview labels. The CLI runner also switches TextFile::Writer to tovfileio::TextWriter. Behaviour must not move. Invalid UTF-8 must decode to the same characters as before, so findings text and columns stay identical. Tests should pin column numbers for lines with multibyte and invalid bytes, and round-trip scene names through the player page.